Our windows that draw their own frame ignore size and position changes made from outside. A window manager, a tiling layout or a keyboard maximise can resize one, but the app keeps its old bounds. Its layout then no longer matches the window, and the tool bar can be cut off or covered. We want such external moves and resizes followed. The X server test support also needs to simulate them and run Xvfb with another screen size.

Today FollowDisplayBounds returns early unless the window is decorated, so a frameless top-level never learns of bounds the display imposes. It also drops any notice that arrives within kOwnMoveSettleMs of our own move, treating it as an echo. That loses a real external resize landing in that window. I mean to follow every non-popup, non-minimized window. A notice heard while settling gets marked and looked at again once settled: PumpEvents does the look-back and WaitForEvents shortens its wait for it. I also remember the bounds last passed on. If the window system answers with other limits and the display keeps ours anyway, asking again would only repeat the same exchange. The form side probably needs minimum constraints too, so a shrunk window cannot hide the tool bar's controls or let the status bar cover it.

To test this, the helper header needs a way to resize a window from outside. I'll add a call that does an XMoveResizeWindow on the input connection and refuses empty rects. The Xvfb start functions also get an optional screen string, defaulting to today's 1024x768x24, so a test can use a different screen. Tests should check that an external resize of a frameless window reaches the form. They should also check that one arriving right after our own move is still followed once settled.